Writing uncompressed tracks takes longer than it should. When a track already has the same number of channels as the output file, every block is still copied through a unity-gain channel conversion before it is written. Export should be faster in that common case, with files that match today's output sample for sample.

In writeTrackUncompressed, each block from frames.next is handled the same way. The code zero-fills the mixed buffer and then runs convertChannelsInterleaved with UNITY_GAINS before writeFramesClipped. When sourceChannels equals info.channels, that conversion probably just reproduces the source samples, so the clearing and the copy are wasted work on every block. I still need to confirm in convertChannelsInterleaved that the equal-channel, unity-gain path does nothing else, such as cleaning up values. If it did, skipping it would change the output. writeFramesClipped already turns non-finite values into zero and, for integer formats, clamps overs, so that part is covered either way.

I will skip the conversion only when got > 0 and the channel counts match, and hand the source pointer straight to writeFramesClipped. A zero count still breaks out of the loop earlier. A negative count still goes through the mixing branch and its "Error during tracks mixing!" failure. I should check that the pointer from frames.next stays valid until the write finishes. Alongside this, writeFramesClipped is getting a four-at-a-time path for depths up to 24 bits. Tests should show that output is unchanged: half steps rounding to even, overs far beyond what single precision can scale, such as ±1e38, clamping at 16 and 24 bits, and float formats keeping values as they are.